The bank reconciliation reports each keep their own copies of the amount-column position and width (5600 and 1400) and the 170-unit line height. The shared layout code has one copy, and the cleared-transactions and last-reconciliation reports have others. The last-reconciliation report also fills in and prints deposit, check and adjustment lines by hand. If one copy drifts, the amount columns stop lining up between reports and the same kind of line can be formatted differently. I want one definition of these layout values and one shared way to print each reconciliation line, with no visible change to the reports.

Today the shared bank layout code keeps `kAmountX = 5600, kAmountW = 1400` in an anonymous namespace. `clearedBeginningBand`, `clearedHeadingBand` and `clearedTotalBand` use them. The cleared-transactions layout and the last-reconciliation layout each declare their own anonymous `kLine = 170` and the same two amount values, and build their detail bands from those copies. Nothing forces the three to agree. A later tweak to the amount column in one place would quietly misalign the detail rows under the headings and totals built here.

The fix is to give these values one name that every bank report can see. The two report files need to reach them, so they cannot stay file-local. I'll declare them as `kClearedAmountX`, `kClearedAmountW` and `kBankLine` in the shared layout header and delete the anonymous copies. The more specific names avoid clashing with any other "amount" constant a report might define. The values stay 5600, 1400 and 170. The coordinates in every band, including the `+ 300` / `- 300` offset on the short total rule, stay exactly as they are. Only the spelling changes, plus the line wrapping that the longer names force.

The second duplication is in `printHistory` in the last-reconciliation report. It sets each control of a deposit, check or adjustment line and then calls `r.print` with the band name. That logic belongs next to `ClearedLineControls`, which already names those controls. So I'll add three free functions in this layout namespace that take the `Report` and a `ClearedLineControls`. They write the controls through `r.control(...).text` and print "deposit", "check" or "adjustment". The report passes its `LastReconControls`, which is probably a `ClearedLineControls` or derives from one; I need to confirm that before relying on it. I also need to check that the report's `setText` does nothing beyond assigning `r.control(id).text`. Otherwise the helpers would change behaviour.

The formatting has to match exactly. Dates use "@d2" and amounts "@n-17.2". The check number is cast to `int64_t` before "@n09". The post month uses "@n2". Text fields go through `rt::clip`. Fitting the payee to 30 characters stays with the caller, which passes `rt::fit(c.text, 30)`. The helper then only clips, which gives the same result as the old `clip(fit(...))`. Other work also stays with the caller: printing the adjustments heading only when the list is non-empty, and the totals. The cleared-transactions report probably prints the same three line kinds and could use these helpers too. That still needs a look, but it isn't required for this change.

Alongside this, the cleared-transactions window drops its hand-built `ProcedureSettings` for the shared bank-report settings builder and its base `InitResponses`. The last-reconciliation file drops its module accessor. Those cleanups touch other files. For this file, the header must export the new constants and the three print helpers, or the report files won't compile.

A test should pin the layout: the amount fields in the deposit, check, adjustment, beginning, heading and total bands should sit at x 5600 with width 1400 and line height 170, as before. It should also render a last-reconciliation history with at least one deposit, one check with a long payee and a small check number, and one adjustment. The output should show the zero-padded check number, the payee cut to 30 characters, the two-digit post month and right-justified amounts. A second history with no adjustments should confirm that the adjustments heading is still omitted.